The web-view warm-up delay lives in a file-scope anonymous namespace near the top of the file, far from the first-list watcher, the one piece of code that uses it. The value and its meaning should sit with that code, so readers see the timing policy where it applies. The include order in the header block should also be tidied.

Right now kWebWarmUpDelay is a 1000 ms constant in an anonymous namespace just after the plugins alias. Its comment says that after the first list is painted, the reader's web view starts once the user has had this long. That describes FirstListWatch's job, yet a reader of that class has to scroll up to find the number. I'm moving it into FirstListWatch as a static constexpr member, keeping the same comment and value. That makes it class-scoped rather than file-local, which is fine because it is only useful to that watcher. I also swap the url_opener include so it sits after start_trace in the same block.

Behaviour stays the same. The constant's uses probably sit inside FirstListWatch's member functions, so the unqualified name still resolves. I still need to check that nothing outside the class refers to the name. If something does, it would need qualifying or moving too. A build is the real test here, plus any existing check on when the warm-up fires.